A single hotkey or tray action should be able to drive the timer: pause a running timer, resume a paused one, and otherwise start the last used project with no description. Today a caller has to check the state and then call start, pause or resume, so two quick presses can both see no timer and try to start twice.

Today StartTimer, PauseTimer and ResumeTimer each take state_->timerMu_ themselves and then do their work. A one-key toggle built on top of them would read the active timer, let go of the lock, and only then call one of the three. That leaves a gap in which a second press can make the same decision. To close it, I keep each public method as a thin wrapper that locks and then calls a private startTimerHeld, pauseTimerHeld or resumeTimerHeld. Each of these takes the std::unique_lock by reference, so it can release the lock before the floating window follows. ToggleTimer then takes the lock once, looks at GetActiveTimer, and chooses one of the three without ever unlocking in between. I add a mutex include for the reference parameter type and register ToggleTimer in the method table so the frontend can call it.

To choose a project to start, I need a helper in the timer storage code, readLastUsedProjectId. It returns the project of the newest entry, skipping archived projects, and orders ties by project id and then rowid, so the pick matches what the tray offers as "Start <name>". When no active project has any entry it returns nullopt, and toggle then has to fail in a clear way rather than start anything. Tests should pin down the three branches, the archived-project skip, the empty case, and that two toggles fired concurrently with no timer leave exactly one timer.